When a window's top document fails to load, for example because the server refuses the connection, the host cannot be found, or the certificate is not accepted, the app has no page of its own to tell the person what went wrong. It also offers no way to trust a server's certificate. The app should show its own error page, with actions such as retry and trust, in place of the failed page. This logic needs to be testable without a real GTK window.

The shell interfaces are gaining two virtual methods. Window gets show_error_page, which takes an ErrorPage, and App gets trust_certificate, which takes a host and a PEM string. The test fakes implement both interfaces, so they have to override the new methods or they stop compiling. They also need to record what the app asked for, so tests can check it. FakeWindow already keeps a mutex-guarded calls log alongside per-kind vectors such as zooms and cookies. I follow that pattern: I push "error_page " plus the address's href() into calls, so ordering against reload and eval stays visible, and I keep the whole ErrorPage in error_pages so tests can inspect its title, paragraphs, details and buttons. FakeApp stores (host, PEM) pairs in trusted_certificates under its lock.

Requests may come from any thread, so both overrides take the lock. I copy the href into calls before I move the page into error_pages. Tests should pin down several things. A failed load should produce exactly one error page with the right buttons in order. A TLS failure should offer trust and, when the person takes it, record the host and PEM. A retry should reload the failed address, not the page beneath.